Opening the console only works for writing, and only when it is named exactly "CON" or "con". A program that opens CON for input, or spells it "Con", gets an ordinary file of that name instead of standard input. It also cannot read piped input. The console's name should be recognized in any case. Reading it should read standard input and writing it should write standard output. A standard input that cannot be read should report device unavailable, the same way an unwritable standard output already does.

Today PosixFileSystem::Open sends only kOutput with "CON" or "con" to OpenConsole. OpenConsole always checks and wraps STDOUT_FILENO, treating an O_RDONLY descriptor or a failed fcntl as a kDeviceUnavailable fault. Every other case falls through to the real file system, so kInput on CON opens a file called CON in the working directory. SameFileAs compares device and inode against whatever the name resolves to, so a real file named CON can be mistaken for the console's descriptor or the other way round.

I want one place that decides what the console's name is. The header's case-insensitive IsConsoleName helper is that place, and Open, SameFileAs, the memory file system and the channel slot's console flag should all use it. Open should route every console access except kRecord to OpenConsole. Record files are fixed-length and random-access, so the console makes no sense for them and they keep opening normally. OpenConsole takes an input flag, picks STDIN_FILENO or STDOUT_FILENO, and rejects the access mode that cannot serve it: O_WRONLY for input, O_RDONLY for output. A closed descriptor still makes fcntl fail, and that keeps its errno. kReplace on the console now gets standard output rather than a temporary file and rename. The header comment and the memory file system say so, and the memory file system gains a console input buffer. SameFileAs returns false for the console's name outright.

Tests should pin down several things: the exact names that count as the console, which the name test does; reading piped standard input through CON; and fault 68-style device unavailable when stdin is closed or write-only. The test board's new input and closed descriptor options let a run exercise piped input and a closed standard input, and its read-only console option a standard output that cannot be written; none of them gives a write-only standard input.